The places where a vendor's detached signature may sit are hard-coded in two separate functions: one suffix list for a checksum file and another for the image itself. Each also repeats the same address cleaning. Other verification code needs to know these layouts by kind, so they should be described once and shared. Today's behaviour must stay the same: the same suffixes, in the same order, and no guesses for unusable addresses.

Right now ChecksumSignatureAddresses strips the fragment and query from the address through WithoutQuery. It returns nothing for an empty result, and otherwise appends .gpg, .sign, .asc and .sig in that order. ImageSignatureAddresses does the same cleaning but also gives up when the address ends in '/', and it only tries .sig and .asc. The layout rules live as private logic here, yet keys are gaining per-key settings and other code probably needs to name a layout. So I'll move the rules into a verify/signature_layouts.h unit that exposes SignatureAddresses with a SignatureLayout value, DetachedOverList or DetachedOverImage. Both functions then become one-line calls. I'm keeping them rather than replacing their callers so that the header comments and callers stay put. Only the checksum comment gains a pointer to the new header.

The shared function has to keep every edge case: query and fragment stripped, empty input giving an empty list, a trailing slash refusing only the image layout, and the suffix order unchanged. Once it moves, WithoutQuery has no use left here, so it goes. Without and WithoutFragment stay defined, and I still need to check whether anything else here uses them. Tests should pin the exact lists and order for both layouts, addresses carrying a query and a fragment, the empty case, and the trailing-slash case.